The directory snapshot keeps a path's attribute word and its file id in two separate maps that are both public. Asking for the attributes or id of a path that has none quietly inserts an empty record, so a read changes the snapshot. I want one record per path, so that reading never changes a snapshot and a copied snapshot is fully independent of the one it was copied from. The hash-pool tests still have to pin down the same things: identical ids and sink calls for any number of jobs, and the right id count when hashing is cancelled.

The hash-pool tests reach straight into the snapshot. `manyFiles` pushes paths onto `s.files`. The determinism test compares `fileIds` maps across job counts and buffer sizes and reads `fileIds.at(u"\\f0")`, which should be the empty-input SHA-1 because file 0 is written with length 0. The cancel test counts `attempt.fileIds.size()`. Once attributes and ids move into a single per-path record, those maps are gone. Files will need to be registered through the snapshot so that it can keep its list and its records consistent, and ids will be read with `fileIdOf`, which must no longer insert anything.

I don't want every test file rebuilding a path→id map by hand. The scan, vault and fingerprint tests need the same views, so I'll put small helpers in a shared test-support header. One returns the ids as a map and one returns the attributes as a map, so whole-snapshot comparisons stay one line. With these, `EXPECT_EQ(idsIn(pooled), idsIn(inOrder))` keeps exactly the old meaning. The id helper has to list only paths that actually have an id, not every registered file. Otherwise the cancel test, which expects `n` or `n - 1` ids depending on whether the cancel hits a step or a status, would count all 300 files and fail, or worse, pass for the wrong reason.

Copy semantics matter here too. Each loop iteration does `CDirSnapshot pooled = files;` and hashes into the copy. If the copy's lists still pointed into the original's storage, ids could leak back into `files`, and later iterations would start from a snapshot that is already hashed. So I also want a test showing that a copy owns what its lists hold, and that a lookup of a missing path leaves the record count unchanged. In this file the assertions stay the same: 300 ids, the known empty-file id for `\f0`, equal id maps and sink calls for jobs of 2, 3, 16 and 100, and the cancel counts.